Pressing Enter in the move box plays the typed move and then also presses Next, so the explanation arrives before the user has seen the result. Enter should only play the move, and press Next only when the box is empty. The touched sources should also be brought back to the project's formatting style.

In the window code, the line edit handles its own Enter (it plays the move, or presses Next when the box is empty) but lets the key travel on. The form's keyPressEvent then treats Return or Enter as a press on Next, so one key acts twice. The fix is to accept and stop Enter there when MoveEdit1 has focus. A test should type "Qxf7", press Return and check that the queen is on f7, that the Memo1 text and digits are unchanged and BitBtn2 is still enabled. A second Return in the empty box should then give "003" and exactly one "point(s)".

While touching these files I run the formatter over them. In menusCaptionsAndStatusBar the expected caption list for the options menu has a line longer than the column limit, so the last entry, "=&Training", moves to its own line. The strings, their order and the QCOMPARE do not change, so the test asserts exactly what it did before.